Storing a large setting costs far more memory and copying than it should. A PUT:SETTING request may carry a value of megabytes, yet the value is copied several times on its way from the request into the stored setting. For big values that means extra peak memory and wasted time for every write. The value should be copied exactly once, into the setting itself. Everything else about the request stays as it is: the same validation, the same error replies, and the same stored result.

Today dispatch matches the prefix with startsWith and passes the remainder through &rest. That probably materialises the whole remainder as a new std::string, so it is the first full copy of the value. putSetting then takes that const std::string, splits out the key and type, and builds value with substr, which is a second full copy. Finally it hands {type, value} to m_store.setSetting. Since value is const, the setting is built by copying it again. For a multi-megabyte value, that is three or more buffers of the same bytes.

My plan is to have putSetting take a std::string_view over the original request, skipping the prefix by its strlen, so nothing is copied at dispatch. The key and the short type field are tiny, so turning them into std::strings is fine. This also suits isValidKey and parseNumber, which take strings. The value becomes a single non-const std::string made from the view and then moved into the setting. I still need to check that setSetting takes its argument in a way that keeps that move instead of copying again. The comparisons against std::string::npos stay correct with string_view::find, since both npos are the largest size_t. The header declaration has to change to the string_view signature, and <cstring> is needed for strlen. The other setting commands keep the string-based path, because their arguments are small.

Edge cases keep their current behaviour. A missing first or second colon still gives "ERROR malformed setting", and a bad key or type gives the same errors as before. The type-3 and vtQWord numeric checks still parse the owned value before it is moved. A test should store a value of a few megabytes containing colons and read it back intact with its type, and check that malformed requests are still rejected with the same messages.